The environment-variable wrapper's constructor fills its name by plain assignment. The nearby comment claims that a failed copy just leaves the name empty, but nothing checks or records that. A name that cannot be copied should leave the object without a name, with the cause logged, so that getValue reports the missing name. This should follow the same copy convention the rest of the string code is moving to.

Today CKRXEnvironmentVariable's constructor does m_strName = name, and its comment says assignment was picked over copy-construction so that a failing copy leaves the name empty instead of throwing. That depends on how assignment happens to behave when memory runs out, and nothing here checks the result. Other code in the project is moving from copy-construction, assignment and operator+ to explicit copyFrom/appendString calls and shared krxCopy helpers. I want the constructor to use the non-throwing krxCopy from krx_copy.h, not krxCopyOrThrow. An object that simply has no name keeps the constructor from throwing, and getValue is the place that reports the missing name.

The comment has to change to say this: the string logs why the copy failed, and getValue later reports the missing name. I still need to check that getValue really treats an empty or invalid m_strName as a missing name and fails cleanly. A test should force the copy to fail, then confirm that the constructor does not throw and that getValue reports the missing name.